The icon-building and raster-conversion functions in the platform layer have contracts that callers cannot rely on. The icon constructor's mask is described as "mask bits" in rows, so it is unclear whether it is packed or one entry per pixel, and "bad size" is vague. The raster converter returns nothing, so a caller asking for an unsupported bit depth cannot tell that nothing was produced. Icon saving needs both spelled out, and failure reported.

Today CreateIcon takes `colorRows` and `maskBits`, and its comment says "rows of mask bits". A reader could take that as packed bits or as one byte per pixel. "Null on a bad size" also does not say which size is checked. I am making it one mask value per pixel, with 1 meaning transparent, both vectors row by row from the top, and null whenever a size does not match. The parameters become `colors` and `mask` so the names stop suggesting packing. GetDIBits is `void` and only documents 1 and 4 bits. An icon writer asking for anything else gets no signal and may go on with an empty or stale header. I considered throwing, but this layer reports failure through return values: CreateIconIndirect returns null and GetIconInfo returns bool. So GetDIBits returns bool and gives false for any other bit count.

While here, I am tightening its comment to state what callers depend on. Bits are packed high bits first. Every colour maps to its nearest table entry at both depths, not only at 1 bit. The header reports colours used as 0. Every caller of GetDIBits, probably the ICO writing path, still needs a look so it checks the result, and any CreateIcon callers passing packed masks need checking too. Tests should pin down these points:
- A mask of the wrong length gives null.
- Bit count 8 returns false.
- 1-bit output puts the leftmost pixel in the high bit, with rows bottom-up and padded to 4 bytes.
- A mid grey maps to its nearer entry.
- Colours used is 0.